A test for screen composition already covers alpha pages as part of a sprite's picture. It does not cover a change made only to a page's alpha page, such as repainting the mask, with the source pixels left alone. Such a change has to reach the screen through every sprite that shows the masked picture. The test should pin this down so that a change to how changes are passed along cannot silently drop it.

In the current `mark_chain`, a marked change loops over every sprite. A sprite counts as showing the page if its `source_page` is the page, or, for an 8-bit page only, if its source page's `alpha_page` is the page. The other file reworks this. It keeps a viewers map from each shown page to its sprites, and `mark_viewers` passes the change on. For an 8-bit page it now collects the shown pages whose alpha page is the changed page and marks their viewers. That alpha path is easy to break in this rework, and nothing tests it on its own.

I plan to add the check at the end of `sprites_draw_bottom_to_top_with_levels_alpha_and_clipping`, after the scene has settled and nothing is left to present. I fill the rectangle {5, 5, 75, 85} of the masked page's alpha with 0, which here makes the picture opaque. I mark only `masked_page.alpha_page` as changed, not the masked page itself. After one frame, the expected picture is that region of `masked_page` copied without alpha, positioned at 200, 90 in the expected frame. If the change does not reach the sprite, the old blend stays on screen and the comparison fails. I also update the header comment to mention this case.